Undoing layer changes in 3D paint can crash when the undo stack outlives the paint surface: a later undo or redo of a delete, rename, visibility, blend or background change touches a surface that no longer exists. Layer ids are also unreliable. A surface whose renderer already holds a layer with the largest possible id can hand out an id that is in use, and ids are never checked against the invalid value. Adding a layer at an index past the end of the list is not handled either. These should become harmless no-ops or correct behaviour.

Today the constructor finds the next layer id by taking the maximum of `layer.id + 1` in 32 bits. A layer with the largest id makes that sum wrap to 0, so the counter can start below ids that are already taken. After that, `addLayerInternal` and `setupLayersAfterClone` just post-increment `m_nextLayerId`, with no check against `orb::InvalidId` or against ids in use. I will do the maximum in 64 bits so that the largest id pushes the counter past the end, where it wraps to 0 on narrowing. A private `takeLayerId` then steps past InvalidId and any id that `idToIdx` finds. That is better than clamping the counter at the top, which would leave no ids to hand out. Both places that make ids go through it.

`addLayerInternal` inserts at `m_layers.begin() + index` without a bound, so an index past the list is undefined behaviour. I clamp it to the list size, which adds at the bottom, and say so in the header.

The undo commands hold a raw `ZPaintSurface*`. Giving them ownership is not an option, because the surface's lifetime belongs to its owner. So the surface keeps a shared pointer to a pointer to itself and nulls it in the destructor, and commands copy it through `handle()`. In undo and redo each command reads the pointer and returns false when it is null. This covers the delete, visibility, name, blend and background commands. Any other command that stores the surface, such as an add-layer command, probably needs the same treatment and still needs a look. Tests should pin down several things: undo and redo after the surface is destroyed return false and do not crash; a surface read with a maximal id gives out a fresh id that is neither in use nor InvalidId; an add at a large index lands at the bottom.